Today the technology writer can only produce a brand-new file. It cannot carry over an existing technology file so that its other tables and its string data stay intact. We want to rewrite a read technology's layer, purpose and via-definition tables on top of the file they came from. The carried strings must keep their offsets, and names already in the file must reuse them. A read-then-written file should then decode every table the same way the original does.

Right now buildUtf8StringTable always starts from an empty data area and an empty filler list, with an empty seen map. So every distinct name lands at a fresh offset. When the writer carries over an existing file, the sections it doesn't rebuild still refer to strings by offset in the old table. A table built from scratch would move those strings or duplicate them. I'll add an overload that takes the earlier table's data bytes and its page words, starts data and fillers from them, and seeds seen with each text already present. The texts are keyed at their first offset, so a new name that matches one shares it. The old three-argument form just forwards an empty QByteArray and empty fillers, so new files behave as before.

For the scan I need care. Texts are separated by NULs, and there can be runs of NULs, so I skip empty spans (end > s). The data may not end with a NUL, so end falls back to existing.size(). Only the first occurrence of a duplicate text is recorded. Elsewhere the writer has to read the old table's bytes and page words, and plan the file's sections around it. A test should carry a real tech.db and check that every decoded object table reads back identical.